When the user exits the program while it is still waiting for the Corvala bus driver to appear, the wait is not cut short, and the "Please Restart your PC to complete the installation." box can still come up for a program that is already shutting down. An exit during that wait should stop the driver checks at once and show no restart prompt. Shutdown should still be clean, with no fatal exit code and no session started.

During startup, launch_zelto_threads probably polls supervisor_hooks().driver_present in a loop. Each failed check logs "Corvala driver entry is not found". When the loop gives up, it shows the restart box and ends without a session, which is what DriverNeverPresentEndsWithoutSession covers. That loop probably never looks at program().stop(). So a stop only takes effect once every attempt has run, and the box is then shown anyway. I want the loop to check for a stop after each failed attempt and leave right away, skipping the restart message. The path out should be the same one an ordinary shutdown takes: the shutdown event is set, no session is created, and fatal_exit_code stays 0. Any wait between attempts probably needs to wake on the stop as well, so the exit is not held up by a pause.

In the test, the hook fails and calls stop on its third call. The test then pins down these points: driver_present is called exactly 3 times, the not-found message is logged exactly 3 times, and the restart text appears neither in the log nor in the trace. It also checks that the exit code is 0, that shutdown is set, and that sessions is 0.